Once a chooser's drop-down list (player kind or dictionary) is open, the keyboard is useless. Escape closes it, but the arrow keys do not move the highlight, Return cannot pick a row, and window shortcuts such as Alt+digit tab keys stop working while the list has focus. The list should be usable from the keyboard alone, and the window's own keys should still work while it is open.

Today the base panel's keyPressEvent handles only Escape and hands every other key to TKzImage. The list takes the keys when it opens, so a tab shortcut pressed while it is open probably never reaches the main window. Each subclass keeps its own Highlighted and ToggleFrame and does the move-frame step inside mouseMoveEvent, so the base class cannot drive the highlight. I'll move Highlighted into TDropDownPanel and make ToggleFrame, Rows and PickHighlighted pure virtual. A shared Highlight(row) then serves both mouse moves and the arrow keys. Up and Down step the highlight clamped to 1..Rows(), so Up from no highlight lands on row 1. Return, Enter and Space pick the row only when one is highlighted. PickHighlighted in each panel removes the frame and emits picked with its own indexing: the kinds panel sends the row, the dictionary panel sends the row minus one.

Bare modifier keys must do nothing, because Alt alone would otherwise close the list before Alt+6 arrives. Any other key closes the list and is re-sent to parentWidget()->window(). I take the window before close(), since hiding might disturb things. Tests should check that arrows clamp at the first row and Return picks it, and that Alt alone keeps the list open while Alt+6 closes it and switches to page 6.